The header's look is tied to the app-wide shared theme, so every restyling of the light pages (Settings, login) risks changing the header too. The header should keep its own look without that dependency: transparent text buttons drawn with the program's button background, and labels in Montserrat SemiBold 20.

Right now HeaderTheme derives from AppTheme. It overrides only getLabelFont, so its button drawing comes from whatever the shared base provides. The Settings and login themes also build on AppTheme. I'm moving those pages onto a light theme, and the header has no reason to inherit their colours and fonts. If I left it on AppTheme, or pushed it onto the light theme, the header would keep breaking whenever the pages change.

So HeaderTheme will derive straight from juce::LookAndFeel_V4 and include juce_gui_basics itself. That means the plain V4 button fill would now show through. To avoid that, HeaderTheme needs its own drawButtonBackground override that keeps the buttons transparent and uses the program's button background, including the mouse-over and pressed states. The constructor and getLabelFont may have relied on AppTheme helpers for colours or the Montserrat face. I still need to check the source file to confirm it gets them some other way.

A test should check two things. Header text buttons must not get the V4 filled background, and header labels must still return Montserrat SemiBold at 20.